The end-to-end tests each roll their own ways of starting the command-line program with its output captured in a file and of reading and closing the panel's message box. One test even pulls out only the box's text, without its caption. The shared helper that starts a program under test should be able to send its stdout and stderr to files, either one shared file or two, and to read whatever message box the program shows, caption and text together, then dismiss it. The per-test copies can then go, and checks can cover the caption too.

Today ProgramProcess keeps only the arguments from its StartOptions. The constructor works out the program path and working directory, falling back to TestPaths().program and TestPaths().work, and passes them into Start along with the creation flags. The child is created with no handle inheritance and default standard handles, so its output goes wherever the test's own goes. Tests that want the CLI's output in a log file use a separate StartCli with output paths and a FinishCli to wait, and a local TakeMessage that reads only static control 0xFFFF of the "#32770" box.

I'll store the whole StartOptions as options_ and have Start(DWORD flags) work out program, directory and command line itself. That keeps the constructor small. It also matters for the debugged path: Start has to run on the debugger thread because DEBUG_ONLY_THIS_PROCESS ties debugging to the creating thread. That lambda captures by reference, and pointing it at a member is cleaner than at locals of the constructor. I could add more parameters to Start instead, but out and err are options like the rest, so reading them from options_ is the plainer route.

For redirection, when options_.out is non-empty I open it with CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ, so a test can read the file while the child still writes. I use an inheritable SECURITY_ATTRIBUTES and set STARTF_USESTDHANDLES. If err is empty, stderr shares the stdout handle, which gives the "both streams in <log>.out" case. CreateProcessW's inherit flag becomes `redirected`, so the non-redirected path behaves as before. After creation I close the parent's copies, since the child holds its own. I close stderr only when it differs from stdout, which avoids a double close in the shared case. When nothing is redirected both handles are null and equal, so nothing gets closed. Stdin is left alone. A failed CreateFileW is probably worth a look later, since the EXPECT on process_ reports only a failed start.

TakeMessage waits for a "#32770" window from this process. It returns "(none)" if none shows up in time. Otherwise it reads the caption with GetWindowTextW into a 64-character buffer and the text with GetDlgItemTextW on 0xFFFF into 512, posts IDOK, waits until the box is gone, and returns "caption: text". Including the caption lets the startup tests check "VOXA LED Lumivar" along with the message.

Elsewhere, StartOptions needs out and err fields, and a CLI helper builds options with the output path so that a run-to-end helper can replace StartCli/FinishCli. The saving test's StartLoggedCli and its local TakeMessage go away. Tests should show three things: a CLI run with only out set leaves both streams in that one file, a separate err path splits them, and a missing message box gives "(none)" rather than hanging. A debugged start also has to keep working now that Start resolves paths from options_.